The book's text details (title, author, narrator, year, genre, comment) are spelled out separately in each place that uses them: the command-line options, the details dialog, the tags read from the first input, and the ffmpeg metadata written to the joined book. Adding or renaming a field means editing every list and hoping none is missed. The book's fields should be described once, so the writer, the options and the readers all follow the same description.

Right now Metadata takes a BookTags and builds a fixed array of key/value pairs. Each member is written under one or two ffmpeg keys: title goes to title and album, artist to artist and album_artist, comment to comment and description, and composer, date and genre go under their own names. A blank value is skipped. This mapping exists only here, so the option parser, the dialog and the tag reader each keep their own copy of the same facts. I want one table of fields. Each row holds a pointer to its QString member of BookDetails and the keys it is written under, and Metadata loops over it. The loop checks for a blank value once per field, then writes one line per written key, so the skipping works as before. The output order now follows the table, so the table's rows and keys should keep the present order if a stable file matters. The signature changes from BookTags to BookDetails, and every caller still needs a look to make sure it passes the details and not the probed tags.

A unit test should require unique names, members and written keys, non-empty read and written key lists, and that setting any field makes the details compare unequal. An end-to-end test should tag an input under each field's first read key, then check that each value reaches the joined file.